The Modbus TCP server accepts a connection from any host that can reach its port. Operators want to restrict it, through an Allow= setting in the console's [Modbus] section, to a list of numeric IPv4 or IPv6 addresses. A connection from any other address should be closed as soon as it is accepted. The host should be told of each refused address once, not on every attempt. A non-numeric entry in the list should make Listen() fail with a clear reason. With no list set, every client should still be accepted, as it is today.

Today AcceptClient only fills in the fd and a printable peer string. PeerText runs getnameinfo in numeric mode and returns "host:port", with IPv6 hosts bracketed, or "?" on failure. The server has nothing comparable to check against an allow list. The list itself would be text such as "::1" or "127.0.0.2", and matching strings is fragile, because one address can be written several ways. So I want the accepted client to carry its address as 16 raw bytes. An IPv6 peer gives its sin6_addr directly. An IPv4 peer becomes an IPv4-mapped address, with bytes 10 and 11 set to 0xFF and the four IPv4 bytes after them. That puts both families in one comparable type, which is also usable as a std::set key for the refused addresses. An IPv4 client reaching a dual-stack socket may already arrive in mapped form, and mapping the plain IPv4 case the same way keeps the two consistent.

PeerText turns into DescribePeer, which fills peer, host and address on the AcceptedClient. Host matters because the refusal event reports the bare address, as in "10.0.0.7", without the port. A companion ParsePeerAddress runs inet_pton, trying IPv4 first (and mapping it) and then IPv6, and returns nothing for a name like "pc-7". That lets Server::Listen reject the list before it opens the socket. When getnameinfo fails, peer and host both fall back to "?". Address is zeroed first, so an unexpected family leaves it all zeros.

On the server side, ServerOptions gains an optional allow list and ServerEvents gains a refusal callback. Admit closes an unlisted client before the maxClients check and reports each refused address once, up to a cap, so a flood of addresses cannot grow the set without bound. Tests should pin down three things. Two connections from 127.0.0.1 should be closed, with a single "refused 127.0.0.1" event. A client bound to 127.0.0.2 should be served. Listen should fail with "Allow: pc-7: not a numeric IP address".